The car library object offers a separate accessor for every folder: carList, garageList, carListModel, garageListModel, carFolder, garageFolder. So each caller branches on cars versus garage. These should collapse into one way of asking for either folder by its role, so the two sides stop drifting apart.

Castle::makeLists builds its BothFolders from m_cars.carList() and m_cars.garageList(). The lambda that makes each view picks carListModel() or garageListModel() on a bool to feed the PlaceholderModel. That duplication is the problem. Every caller, whether the table, the install command, the list menus or this setup code, carries its own copy of the cars/garage fork, and each new per-folder thing would need two more accessors. I'm switching to m_cars.folder(FolderRole) with list() and path() on it. The callers that already take a bool can then map it to a role in one place, rather than picking between two methods. For the proxy I pass the address of folder(role).list(), because setSourceModel wants a pointer and the list is a model. The old model accessor probably returned the same object, but that still needs a check.

The other callers switch in the same step: CarTable, InstallCommand, connectList and chosenNames, and the report. The count text becomes a free countText(folder). A test should check that both views still show their own folder's entries and that BothFolders still marks across the two lists.